When many loads come due in the same frame, the SWF machine runs every one of them in that frame. It ignores the frame's work budget and the pixel limit for loaded films and pictures. Loads that come due past either limit should wait for the next frame, in order, and not be dropped or run anyway.

Right now RunLoads gathers the due loads and runs each one in the loop. The only early exit is on halted_. Each load calls p_.BeginWork(), so every handler starts fresh no matter how much of the frame is already used up. Because of that, a burst of due loads can blow past the frame budget, and clip loads can blow past the pixel allowance.

I'll switch to an index loop. Before each load, I check p_.frameSpent_. For loads with ToClip set I also check p_.LoadsSpent(). If either stops the loop, I move the remaining due entries back to the front of loads_ and return. Putting them at the front rather than the back keeps their original order ahead of anything newer. A load that isn't a clip only waits on the frame budget.

I need to check that dropping BeginWork here is right, meaning the budget is begun once per frame somewhere else. Tests should cover a deferred load running on the next frame, order being kept, and halting still returning without putting the rest back.